When the site answers the prefecture's new-info search with some other page, such as an error page sent with status 200, the crawl takes it as an empty list. The crawl then quietly moves on as if there were no news. That answer should count as a failed request and be tried again. Only a page that really lists dated detail links should be taken as the answer.

Today FetchNewInfoPrefecture posts the new-info form through PostWithToken and runs DatedDetailLinks on whatever lines come back. A page that arrived but is not the result list, like a 200 error page, yields no links. It is then treated exactly like a prefecture with no new info, and no retry happens. SearchTown has the same weakness, and it is getting the same treatment. A shared helper, BelievedSearchAnswer, takes the token-bound request and a test on the lines, and it gives back an optional PageLines.

Here the test is that DatedDetailLinks finds at least one link. I pass an empty string where SearchTown passes its town code, since a prefecture's new-info search has no town code. When no believable page comes back, the helper's result is empty and links stay empty. The early return with ShowStatus still runs, and only the believed page is parsed with run.stop.Poll(). One edge case needs a look: a real new-info page with no items would fail the test, so I should check how the helper handles that case. A test should pin down that an error page answering the POST gives zero links instead of being parsed, and that a proper list still gets its links read.